A grab run should ask for addresses in a way that depends on the rules' fetch mode, and that needs to be guaranteed and covered. With no fetch mode set, every address the run requests, both the start address and each following page built from the paging rules, should be lower-cased, query included. With a fetch mode set, addresses should be requested exactly as written. Some sites treat paths and query keys as case-sensitive, so one mode alone cannot serve every site.

The grab run tests already drive a GrabRun against an HttpFixture that records each requested path in server.paths. Paging works through KeyRules: with nextMethod set to "Page", k7 and k8 describe how the next page's address is formed, and setMaxPages caps the walk. I need to look at how GrabRun builds and sends the start address and the next-page address, and make both honour KeyRules::fetchMode. An empty mode lower-cases the whole address; a non-empty mode such as "Inet" leaves it as it stands. The case decision probably belongs in one shared spot that every request passes through. If it lived only in start(), the follow-on pages would slip past it.

The edge cases are the query and the paging pieces. The paging text uses "?PG=" and "?PG=2", so in the empty mode the second request has to come out as "?pg=2". That shows the lower-casing is applied after the next address is assembled, not only to the start address. In the other mode both the mixed-case path and "?PG=2" have to reach the server unchanged. The host from server.base() gets lower-cased too in the empty mode, which should not matter for a local fixture. I still need to check that nothing else in the run already changes the case.

A data-driven test pins this down. One row has an empty fetchMode and one has "Inet". Both start at "/List/Austin-Plumbers", use a one-row table and allow two pages. Each row serves its result pages only at the exact expected paths, so a request with the wrong case finds no page. The test then checks that the run ends Done, that server.paths equals the expected pair, and that the table holds "one" and "two" in that order.